When a package is imported, the field limits are only checked after its rows have been copied into the working tables, inside the import. I want the incoming rows judged ahead of that, from the package itself, without any import's outcome changing. The early judgement has to reach exactly the verdict the working tables would give. Records the receiver chooses to keep must not be judged. Both data tables must be judged. A column the file declares differently must be judged by the value it takes once stored. A wrong verdict would refuse good imports or let bad records in.

Today `Transfer` copies `dt_data` and `dt_data1` with `CopyRows`, leaving out the kept codes. It then runs `FirstRowBreakingLimits` over the rows of `main` above the last rowid each table had. It re-reads the limits and the code tables each time. The verdict therefore costs a full pass over the new rows after the copy and before `guards.Restore()`. My plan is to judge the package's tables beforehand, next to the safety copy, and fall back to the old post-copy scan only when that early verdict cannot be relied on.

The early verdict can differ from the stored one in a few ways, and each needs covering. First, rows whose c901 collides and is kept by the receiver never reach the working tables, so they must be passed over by code. That is why the judging takes a set of passed-over c901 values. Second, both tables carry limits, so the early scan must cover `dt_data1` too, not just `dt_data`. Third, the file's own column declarations can differ from the working schema. A file declaring `z003` as TEXT holds '7' as text. After the copy the INTEGER column turns it into 7, which keeps the limit. Judged on the file, it would be refused wrongly. When the declarations don't match, the early scan probably has to give no verdict, so that `Transfer` judges after the copy as before.

I want the limits and code sets read once from the working database into an object that can judge on any connection. A free function reading from `main` cannot look at the attached source, nor run apart from the working connection.

The test I'm writing drives all three cases through one sender. I drop the limit guards on the sender so it can hold bad values. Each case rebuilds the package template so it matches the sender's current schema, applies a change, exports, and undoes the change. The receiver then imports with `kFirst + 1` replaced, so 100000000003 is kept.

A bad `z003` on that kept record must still import, and the receiver's value must stay 0. A bad `y012` in `dt_data1` on 100000000005 must refuse the import. The TEXT-declared case edits `sqlite_master` through `writable_schema` and bumps `schema_version` so the change takes. It must import and store 7 as a number, which `quote(z003)` shows as 7 rather than '7'. After each successful import I delete rows above 100000000003 from both tables, so the next case starts from the same receiver.